Selecting the visible field cells for drawing copies every vertex of every chosen cell into the window's buffer, even when the graphics device never reads those vertices, as with a recording device set not to keep them. In that case only the vertex count matters, so the per-cell copying is wasted work on every frame. Selection should be able to report the same count without filling the buffer. The buffer-full cutoff must stay exactly as it is today.

Right now `select` walks the rows around the eye. For each row it takes the half-plane run of columns and, one cell at a time, checks whether `count_ + FieldCell::kVertexCount` would overflow `vertices_`. If it would, it returns early. Otherwise it calls `append`, which copies the cell's vertices. A device that reports it does not read vertices through something like `readsVertices()` still pays for all that copying. I'll add a `fill` parameter to `select`. The caller can then pass the device's answer, though I still need to check the call sites and update them. I'll move the per-row work into a helper, `take`, which gets the row as a subspan of `cells` plus the column range.

The per-cell overflow check can become a single room calculation. Room is the remaining vertex capacity divided by `kVertexCount`, and the last column taken is one before `min(end, begin + room)`. When `fill` is true, `take` appends those cells. When it is false, it just adds `(last - begin) * kVertexCount` to `count_`, clamped at zero in case `begin` is already past `last`. It returns whether the whole run fit, and `select` stops as soon as it doesn't. This keeps the old truncation point, where the last cell is taken only if its vertices fit completely. A test should check that the count is identical with fill on and off, both when everything fits and when the sight range overflows the buffer partway through a row. It should also check that the filled vertices are unchanged.